Several dialogs (end game, history, top ten, speed, options) each repeat the same purple-look paint sequence, and three of them also repeat the same centred-header arithmetic. The copies can drift apart. The shared look should provide both once, so every dialog draws the purple look and header consistently.

Today each dialog's paintEvent checks look_.Purple(). In gray it falls back to QDialog::paintEvent. In purple it opens a QPainter on itself, calls PaintPurple over rect(), then PaintIcon at its own icon point. TFormEndGame, TFHistory and TFormTopTen also build a HeaderPlacement by hand. They set Width, then PictureLeft as (Width−300)/2, RibbonLeft as (Width−280)/2, and Caption at RibbonLeft−20, −7. The only thing that differs between them is the width. I'll move both into AuxiliaryLook.

The header helper can be a static CentredHeader(width), because it needs no look state. The paint helper, PaintPurpleDialog, takes the dialog and the icon point. It returns false in gray so the caller still calls its base paintEvent, which keeps the painter inside the helper. The icon position stays a parameter because Speed and Options use different points. A test should pin down that CentredHeader(430) gives the same fields as the old inline code, and that gray dialogs still paint through QDialog.